Charts drawn from a damaged record can have nMax and nMin so far apart that their difference does not fit in an int, for example 2,000,000,000 against 0, or INT_MAX against INT_MIN. Today the value-to-y mapping then puts points in the wrong places, and the grid falls back to a step of 50, which asks for a huge number of horizontal lines. Such records should still draw sanely: the extremes should land at the top and bottom of the plot, and the grid should keep only a few lines. Ordinary charts must look exactly as they do now.

ValueToY computes nMax - v and nMax - nMin in int and passes them to MulDiv. With a span wider than an int, those subtractions overflow before MulDiv ever sees them. MulDiv also answers -1 whenever its result leaves the int range. ChooseGridStep has the same nMax - nMin overflow. When none of 5, 10, 20, 25, 50 gives lines more than 4 * cyChar apart, it returns 50, so a span of billions asks GridValues for tens of millions of lines. GridValues already steps v in long long, but it computes its start value nMin + nStep - ... in int, which overflows near INT_MAX once steps get large.

The fix is to do the arithmetic in 64 bits. GageInfo already has a rounding MulDiv64 and a ClampToInt helper in its anonymous namespace. I'm moving both into MulDiv so both files share them, and GageInfo then includes that header instead. ValueToY has to test nMax == nMin itself and return 9, because MulDiv64 needs a positive divisor; this keeps today's empty-range result. The 64-bit result gets clamped back to int. The products stay well inside 64 bits, since each one is an int times a value under 2^32.

For the grid I keep the existing choice untouched whenever the span is at most 50 * 1000, so normal charts don't change. Beyond that, I try the same base steps scaled by 10, 100 and so on. I stop at the first step whose lines are far enough apart, or the first step that reaches the span and so leaves at most one line. I also stop before any step would exceed INT_MAX, returning the last one that fit. A span of zero or less returns 50 right away, so the division never sees a zero divisor. GridValues has to widen the step before it computes the start value. The header comment on ChooseGridStep needs to describe the new fallback.

The tests should keep the existing cases, including the empty range landing at 9. They should also add spans of 2,000,000,000 to 0 and INT_MAX to INT_MIN on a 200-pixel plot. For each of those, GridValues should yield at most 5 lines, and ValueToY should map nMax to 10 and nMin to 210.